Two of the Redis-backed hybrid engine tests can hang or abort the whole test binary instead of simply failing. In the two-process sharing test, a failure on either side can leave the other process blocked on a pipe read for good, and a child that throws can run the test's own cleanup and stop the parent's server. In the test about write order for one prefix, a failed wait can end the test while its remover thread is still joinable. A failure in these tests should be reported as a failure, finish promptly, and leave the other tests able to run.

In TwoProcessesShareThroughTheChannel, both processes keep all four pipe descriptors open until the end. Because the child still holds the write end of to_child, its read of to_child[0] can never see end of input. The parent uses ASSERT_EQ on its pipe writes and reads. If one of those fails, the test function returns without waitpid, and the child can sit in read forever. The child's own body is not guarded either. If create_engine throws, the exception unwinds through gtest inside the forked child. From there the test's cleanup runs in the child, and that cleanup stops the server the parent is still using. The parent also calls remove(...)->value() directly, which dereferences an empty optional if the remove found nothing.

My plan is to have each side close the ends it does not use right after the fork: the child closes to_child[1] and to_parent[0], and the parent closes to_child[0] and to_parent[1]. Then, whenever one side stops, the other side's read returns end of input rather than blocking. The child's work goes inside try/catch, so any exception just clears ok and the child still leaves only through _exit. On the parent side, ASSERT_EQ becomes EXPECT_EQ, so a failure no longer skips the rest of the test. Its wait for the child's note is a plain read check, with ADD_FAILURE if the child ended before inserting. The result of remove is checked before its value is read. Before waitpid, the parent closes its write end to the child, so a child still waiting for the "r" byte gets end of input, fails its read, and exits. The closing loop at the end of the test is no longer needed, because every descriptor is now closed where it stops being used. The ASSERT on waitpid stays, since nothing is left to clean up after it.

In WritesOfOnePrefixLandInTheOrderTheyWereMade, an ASSERT_TRUE on eventually(...) returning early skips remover.join(). A std::thread destroyed while still joinable calls std::terminate, which takes down every remaining test. I will change it to EXPECT_TRUE. The remover thread seems to be created inside a hook, with removing set when the hook starts and remover_made set once the thread exists. That needs a check in the hook itself. So after the expectation I yield until the hook has either not started or has finished making the thread, and I join only when remover_made is true. That way the thread is never left joinable and never joined before it exists. One case still needs a look: removing may be set but the hook may never reach the point that sets remover_made. If so, this loop would spin.

The supporting changes elsewhere go along with this. The Redis server is spawned with its output sent to /dev/null, so a leftover server cannot hold the runner's output pipe open. At start, the server has to prove by its process_id that it is the one answering on the port.

To test this, I would force the child to fail early, for example by making its first read see end of input, and confirm that the parent reports the failure and returns promptly. I would also make the pending-changes wait time out and confirm that the test fails without terminating the binary.